The test server can only return a response body in one piece, optionally paused after the first byte. Client tests cannot exercise chunked transfer with pauses between chunks, such as streaming reads or timeouts mid-body. Scripted answers should be able to describe a chunked body sent piece by piece, each piece after its own delay.

TestServer::Script turns each Answer into a JSON object with status, body, headers, delay and body_delay, and sends the whole list as a "script" command through Command. Nothing in that object can describe a body split into timed pieces, so the server side has no way to learn about chunks. The Answer struct is gaining a chunks vector of Chunk entries, each with data and a delay in seconds. I serialise it as an array of objects holding "data" and "delay", next to the existing fields. I always send the array, even when it is empty, so an empty list keeps meaning "use body".

The process that receives the command probably needs a look next. It has to read "chunks" and, when the array is not empty, write a chunked body, sleeping before each piece, in place of body. I should also check how that reader treats a missing key. A test should script an answer with several chunks and non-zero delays and check three things: the client gets the joined data, a read timeout shorter than one chunk's delay fires, and an answer with no chunks still returns body unchanged.